This benchmark source has drifted from the project's automatic formatting style. A short accessor in the probe struct is split over several lines even though it fits on one. The call that starts the simulated module and two of the CPU-figure report calls wrap their arguments differently from what the formatter produces, and some of their lines probably run past the column limit. Running the formatter therefore rewrites the file, which adds noise to unrelated edits. The file should match the formatter's output exactly, and the benchmark's behaviour and printed figures must not change.

The file does what it should. It sets up the probe accessors into TFormMain, starts rq730sim as a child process over a socketcand bus, and reports CPU per displayed weight for both drawing modes. The only problem is layout. SignatureZeroIndication's accessor spans three lines while its neighbours are one-liners. The ChildProcess construction breaks its argument list in the middle of the flag pairs. Two reportFigure calls let the first line grow long enough that the formatter would rather move the "ms" unit onto the continuation line. These are the only layout differences in the file, so the file is simply out of step with its configuration.

I'll apply the formatter's output and not hand-tune the wrapping. A hand layout might read a little better, for example keeping each flag next to its value, but it would be undone the next time anyone formats the file. The goal is that a format run leaves the file untouched. For the module launch, the formatter breaks straight after the opening parenthesis so the whole argument vector fits on one continuation line, with the environment and the pipe mode on the line after. For the report calls, only the break point moves.

The risk is small but I should still check it. Every token has to survive in the same order. That means the arguments to rq730sim ("--channel", bus, "--load", "1234.5", "--warmup-ms", "0"), the empty environment, ChildProcess::Input::pipe, and the conditional limit string after ? "<= 0.15" : "" must all be unchanged. No string literal should be split or joined. Nothing else in the file needs to change. Other files may need the same treatment, but that is separate work.

No new test is needed, because nothing observable changes. The checks I'll rely on are that the benchmark builds, that rerunning the formatter on the file gives no further edits, and that a benchmark run still prints the same figure labels with the same units and limits.